Requests to the ERP parameter web service always go out with their query percent-encoded. Some installations' services probably expect the query as built instead, with UTF-8 text, quotes, '?' and '%' left as they are, and the encoded form may not be read correctly there. Sending the target as built should be the default, with percent-encoding available as a per-deployment choice. It should be set in korvane.ini under ErpService/PercentEncode or through the KORVANE_ERP_SERVICE_PERCENT_ENCODE environment variable, with the environment taking precedence. Common spellings such as true, yes or 1 should turn it on.

The settings test checks one thing so far: where the ERP service address comes from. It uses data rows giving the ini text and environment values, and each row writes korvane.ini into the data folder inline. It removes any old file, and only creates the folder and writes the file when the row has ini text. I am adding a boolean erpServicePercentEncode to TDeploymentSettings. Load sets it from ErpService/PercentEncode in the file and then lets KORVANE_ERP_SERVICE_PERCENT_ENCODE override it when the variable is set. A small IsOn helper reads the value, accepting true, yes, on or 1 after trimming and ignoring case. The request builder takes the flag and sends either the target as built or the encoded one. Its own test and the service test cover what goes on the wire.

Here I need a second data-driven test that writes the same kind of file. Copying the inline ini-writing block would duplicate it, so I am moving it into a private static helper, writeIni, that both tests call. The close call can go because the QFile destructor closes the file. A QVERIFY inside a void helper only leaves the helper, but the failure is still recorded, which is enough here.

The rows should cover the following cases. With nothing set, the switch is off. The file alone can turn it on with "true" and with a differently cased "Yes", and "no" keeps it off. The environment beats the file, so "0" in the environment wins over true in the file. The environment alone with "1" turns it on. One case cannot be tested: an environment variable set but empty. The existing setOrUnset treats an empty value as unset, so an empty column means "not given" throughout. I keep that convention so the two tests read the same way.